The week numbers in the code for the turn result are spelled out as bare literals. Examples are 14 for the week after the turn, 13 for the last move week, 0 for the start and the range 1 to 13. They are scattered across the end-of-turn and revolt handling and many other places. Reading the code is hard, and changing the week layout means hunting down every literal. The week positions should be expressed by meaning, and behaviour should stay exactly the same.

In EndeZeile, an army that ends the turn is split. A new empty army with the army's designation is made with Reich set to 0 and carries the army's week-13 strength and position into slot 14, and the original's slot 14 is cleared. RevolteZeile does the same for a revolting army, handing it to reich r. There the copy's weeks from 0 up to but not including 14 are zeroed and set to KeinePos, and slot 14 is filled from slot 13. The numbers 13 and 14 mean "last week of the turn" and "state at the end". Nothing here says so, and the same literals recur in the week reader, the event file handling, the tests and the fuzzer.

I will replace them with the named week constants the other files now use: StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche. This is a mechanical substitution, and the values must stay the same. StartWoche must be 0, LetzteZugWoche 13 and EndWoche 14, so the revolt loop still clears exactly the weeks before the end slot. EndWoche must also be a valid array index, below Wochen. I could instead index relative to Wochen, such as Wochen - 1, but that ties meaning to array size. Existing tests on revolts and army ends should pass unchanged, and one should check that slot EndWoche gets the last move week's values.